The comment on replaceFile says a reader finds "the old file or the new one, never a part." The project also uses "part" for the length-prefixed fields of a mailbox key and for what the tracker holds of a check. Across those comments the word means different things. The comment should say plainly that a reader never sees a mixture of old and new contents.

Today the replaceFile comment describes the write: the bytes go to a temporary file named path + ".tmp-" + the process id, which is then renamed over path. The guarantee ends with "never a part." That is meant to say no reader sees half-written contents. But elsewhere "part" is a term. The known-ids code has appendPart for the length-prefixed pieces of a mailbox key, and the POP3 session comment speaks of "the tracker's part of this check." Read next to those, "never a part" is unclear. I replace it with "never a mix," which states the rename guarantee directly, and re-wrap the sentence that follows.

Alongside this, appendPart becomes appendField, and the Pop3Session::drop comment becomes "what the tracker holds." That way "part" no longer carries two meanings. The function's behaviour is unchanged: it still writes a temporary file, renames it, flushes nothing, and cleans up on failure. So this is wording only, and no test changes.